CVLAuthenticateOp::InternalMatch does not contain failures that happen inside the matching steps. If one of them throws, the exception goes through the COM-style operation instead of coming back as an HRESULT. A null `matched` pointer is also not rejected up front. The wanted outcome is that every internal failure, and a missing out-pointer, is reported to the caller as an HRESULT.

Today InternalMatch does all its work in its own body. It sets the security level on m_compare, reads the storage mode, and then goes on to matching and deciding. Failures come back through early HRESULT returns, but nothing stops an exception thrown along the way, and `matched` is written without a check. I'll move the whole body unchanged into a private MatchAndDecide, with a header comment saying its internal failures are thrown. InternalMatch then becomes a thin entry point. It returns E_POINTER when `matched` is null and runs MatchAndDecide inside vl::Guard, which I expect turns a thrown failure into an HRESULT. Putting one guard at the entry point is simpler than wrapping each callee in try/catch, and the inner code can then throw freely.

The header needs the new declaration. A test should check that a null `matched` gives E_POINTER and that an injected throw inside matching comes out as a failed HRESULT, not an escaping exception. Normal matching results and payload should stay the same as before.